The service-orders menu has no way to open the list of products that the customer of the current service order has bought. The module already has a purchases window, but nothing in the host reaches it. Add an entry to the orders menu for it, "Produtos Comprados pelo Cliente". The entry should only work once the service module is loaded.

CriarDataTec creates dmTec and installs the status-change dialog. When contracts are in use, it also creates the contract data and wires the contract menu through ligarMenuContratos. The TFormulario handlers (AbreObjeto, AbreCobertura and the rest) are static one-liners that open the module's windows. The purchases window has no handler and no menu item, so the user cannot open it from the host. My plan is for the host's main form to own a miComprasCliente item in the orders menu, created disabled. The module hooks it in CriarDataTec, because that is the point where the module knows it is loaded. I add a static TFormulario::AbreComprasCliente that calls AbrirComprasClienteOrdemAtual from uAssOSComprasCliente.h, and bind it with ligarMenu in the same way as the other handlers.

This wiring sits outside the contratosEmUso() branch, because buying products does not depend on contracts. The guard checks that fmPrincipal and the item both exist, since either can be null. Enabling the item only after it is bound keeps the menu from offering a dead entry. A test should check three things: the item starts disabled; after CriarDataTec it is enabled; and triggering it opens the purchases window for the current order.